When an installed copy runs as root from a system program folder such as /usr/bin/, that folder counts as writable. So "ns.srx" and "fs.srx" are written in among the system's programs. Settings should go to the user's configuration folder instead, as they already do for an unwritable program folder.

Today ChooseSettingsFolder returns programFolder whenever there is no isWritable check or the check says the folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/susurra/ (absolute values only) or $HOME/.config/susurra/. Root can write nearly anywhere, so for root the writability test decides nothing. I could try to detect root and skip the test, but the real rule is about the place, not the user. So I'll add a small exact-match list of system program folders (/bin/, /sbin/, /usr/bin/, /usr/sbin/, /usr/games/, /usr/local/bin/, /usr/local/sbin/) and treat them as not suitable. I'll declare IsSystemProgramFolder in the header and update the doc comment.

The match is an exact string compare, so a folder without the trailing '/' would not match. This is probably fine because programFolder carries one, but it is worth a look. When no home is known, the existing code keeps the program folder, and I'll leave that path alone. The tests currently use /usr/bin/ as an ordinary folder. They should move to /opt/susurra/, plus a case showing that a writable /usr/bin/ goes to /home/ada/.config/susurra/.